The download layer reads and writes the transfer's internal fields directly: the output path, the body byte count, the status, the range bounds, the length and chunking flags, the method. Any change to how a transfer keeps its state therefore breaks the download code, and each caller works out facts such as "the resource's total size" its own way. I want the transfer to expose what callers need through its own interface. That covers the facts about the current answer and its body, the output file, the current address, the resume validator, and a few operations for a second run that follows a first. Download behaviour should stay the same.

Right now the download code treats TovaskStruct as an open struct. DownloadSegments_Load builds its state path from main->output_path. Splittable reads status_code, range_end, length_known, chunked, content_length, method and output_path, and works out the total inline: range_end for a 206, content_length when the length is known and the body is not chunked, otherwise 0. Download_OnData reads received, Download_GetOutputFile and SetClaimedPath read output_path, and other places probably reach further in. Every one of these ties the caller to the struct's layout, and the derived values are repeated wherever they are needed.

I want one place that describes the current answer, so I will put the derivation into a single getter that fills a small answer record. That record holds the status, first (a 206's range_start, else 0), total, and framed (length known and not chunked). It also carries the facts a resume decision needs: the asked range start, whether the overlap was checked, the modified time, whether the whole file is already on disk, and the size found on disk. I still need to confirm those fields exist under the names I expect. The alternative is one getter per field. That would only move the duplication into the callers, because each would rebuild total and framed itself.

The simple reads get thin accessors. GetBodyBytes returns received. GetOutputFile and GetValidator return 0 when the pointer is null, so callers can branch on the result instead of testing for null. GetUrl hands out the transfer's own UrlStruct, and the header has to say it stays valid only until the address changes. Some work is more than reading, and callers should not do it by poking fields. SetCurrentUrl parses into transfer->url while the origin, and with it the credentials, stays as it is. CopyCookies replays the other transfer's cookies through Tovask_SetCookie and stops at the first failure. ForgetRange zeroes range_start and range_end, so the next request asks the way a first one would. FailLike copies the other transfer's status and its reason, bounded by TOVASK_REASON_SIZE. It uses the other's failure text, or "" when there is none, and its error code, or TOVASK_ERROR_INCOMPLETE when that is zero.

Callers have to move over. In the segments file, a helper returns the output path or "", which Load and the attribute read then use. Splittable takes the answer record and gets the method through Tovask_GetMethod. Its old !chunked test becomes answer.framed, which also requires a known length. For a 206 that is probably a small tightening, and I should check that it is intended. Download_OnData, Download_GetOutputFile and SetClaimedPath switch to the accessors, and I need to look for any other direct field uses.

Tests should pin down the answer record for three cases: a 206, where first and total come from the range; a 200 with a Content-Length, where first is 0 and total is the length; and a chunked or unframed body, where framed is false and total is 0. They should also check that GetOutputFile and GetValidator return 0 when the value is null, that ForgetRange clears both range bounds, that CopyCookies carries every cookie across, and that FailLike falls back to the incomplete error code when the other transfer has none.